The serial-port code and several files around it are laid out unevenly. Some error-message lines run well past the width the rest of the project keeps to. Brace placement and wrapping differ from file to file, and some continuation lines are indented by hand in ways that do not match their neighbours. Every small edit then drags unrelated whitespace into review, and the long `Error::port(...)` calls are hard to read on a narrow screen. I want these files laid out in one consistent style, wrapped to the project's line width, with no change to behaviour or to any user-visible message text.

In `CommPort`, almost every failure path returns `Error::port(...)` or `Error::lineLost(...)` with a `QStringLiteral` message and a chain of `.arg(...)` calls. Those calls are written at whatever width the author happened to use. The `kAlreadyOpen` return in `openOrClose` sits on one line with the code and message side by side. So does the `kInvalidSettings` return in `setSettings`. The `kInUse` lock message hangs its `.arg` chain off a deep, arbitrary indent. The `NoPermission` case has a second string literal that is not aligned with the first. `notOpenError` packs a ternary whose `lineLost` arm hangs its `.arg` chain off a deep indent. Nothing here is wrong at run time, but the file does not follow one rule.

The cause is plain: these lines were written by hand, with no layout applied to them consistently. The other touched files show the same drift. `drainStream` puts some `if` braces on their own line where the rest of the code keeps them on the `if` line. A test splits a `<<` stream at the operator's right side. The translation-check list packs dozens of strings into a few wide lines, and the download code has overlong `QCoreApplication::translate` calls. So I am treating this as a layout pass across these files, not as a fix to `CommPort` alone.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. Instead I apply one rule everywhere. When a call fits with its arguments aligned after the opening parenthesis, I keep that. When the arguments do not fit that way, I break right after `Error::port(` and indent the arguments one level. Long `.arg` chains go one per line under the string they format. That is why some calls end up with the code on its own line and others keep it beside `Error::port(`. The difference follows from the width, not from taste. Lines that already fit, such as the `qCInfo` line announcing the open, stay as they are.

The main risk is touching meaning while moving text. The `NoPermission` message is built from two adjacent string literals inside one `QStringLiteral`. Re-indenting the second literal must not add a comma or a `+`, or the compiler would see a different expression. Every `.arg` has to stay in the same order. The `kInUse` message fills `%1` from `m_commPort`, then `%2` and `%3` from one two-argument `.arg(mapping->path, m_lock.holder())`, and that call must remain a single call. In `notOpenError` the ternary must still pick `lineLost` when `m_lost` is set and `kNotOpen` otherwise. The lines after it, which set `comPort` and `device`, must still apply to both arms. The `switch` over `OpenFailure` keeps all its cases and its fall-through to logging and `m_lost = false`.

Nothing else has to change for behaviour. The other files' layout changes should go in together so that the project's style is uniform in one step rather than trickling in. The header-include grouping in the test moves with them. That regroup should not matter to compilation, but the include order is worth a glance.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The port-lock test checks that a second open reports `kInUse` with "in use by another Stazione program" and the holder's pid in the message. It must pass unchanged, which confirms the `kInUse` text and its holder argument survived the reflow. The download and drain paths should likewise report the same messages. If the project has a layout check in its build, these files should now pass it cleanly.